Metric-to-imperial conversions for the limits and defaults that dialogs show are written out by hand at each call site. Examples are the snag diameter example, the coarse-woody-debris volume example, the planting-stock slider top, price limits, and the row key of tables by top height. Some of these use hard-coded imperial numbers such as 39, 39.37 and 28, and the same conversion appears in double in one place and float in another. I want each of these shown in one consistent way, so that a metric limit and its imperial form cannot drift apart.

Today every caller decides on its own how to show a metric value in an imperial session. The snag dialogs compute 25 cm times kCmToIn, and one of them uses the float constant. The debris dialogs divide 50 m3/ha by acres, again in double in one and float in the other. The stock slider hard-codes 39 for its label and 39.37 for its top. The price editor hard-codes 28 as its per-cubic-foot limit. Table ranges repeat the test "not by age and not metric" before multiplying or dividing by kMToFt or kMToFtF. Each copy can quietly disagree with the others.

I'll add small constexpr helpers to the units namespace next to DistanceFactorF. LengthFactorF will sit beside LengthFactor. RowKeyFactor and RowKeyFactorF will take byAge and metric. CmShown and VolumePerAreaShown will convert a given metric value for display. For upper limits the imperial value must not exceed the metric one. WholeLimitPerArea and WholeLimitPerVolume therefore truncate toward zero through a long long cast rather than rounding, so 2000 trees/ha becomes 809 trees/acre and $1000/m3 becomes $28/ft3. The example values, 25 cm and 50 m3/ha, become named constants so both dialog pairs share them. The stock slider takes CmShown of 100 cm as its top and shows its integer part as the label.

Callers in the dialogs, plot code and range checks need switching over. A test should pin the pruning-lift tree slider maximum at 2000 metric and 809 imperial. That checks the truncation stays inside the limit.